Each constructible relaybus type (CBufferView, KoPipe, SyncDispatcher) spells out the same four slots by hand: tp_new, tp_init, the methods table and the docstring. That repetition invites drift between types. I want one shared way to declare that set, with the same slots and docstrings as today.

Right now view_slots is an inline std::to_array of four entries: slot(Py_tp_new, view_new), slot(Py_tp_init, view_init), a raw PyType_Slot for Py_tp_methods, and doc_slot with the CBufferView docstring. That array is passed to view_type::slots. KoPipe and SyncDispatcher build the same four-entry array in the same order. Only the function pointers, the methods table and the doc text differ. So I'm adding a small template, constructed_slots, to the header for published heap types. It takes the new and init functions, the methods pointer and the doc string, and returns a std::array<PyType_Slot, 4>. Because it reuses slot and doc_slot, the header has to include type.hpp and array.

Then each type passes that array to its type_slots<T, Desc>::slots, which still adds the lifetime slots. A variadic helper would be more general. But every caller here has exactly these four slots, so a fixed array is simpler and keeps the output identical. One thing to watch: the New and Init types have to deduce correctly from function pointers such as view_new, so that slot() gets the same function types it got before. A test should check that each type still constructs with its defaults, shows the same __doc__, and still refuses pickling.